When text is converted between UTF-8 and CP932, one character that cannot be converted turns into several question marks, and sometimes into stray leftover characters. An emoji becomes four '?', and an unassigned CP932 double-byte code leaves its trail byte behind as a visible character. Each bad character should become exactly one '?', with everything after it kept, so that station and timetable text stays readable and its length stays predictable.

Today `convert` runs iconv and, on any error other than E2BIG, appends one '?' and steps past a single source byte. That is the root of the problem. A four-byte UTF-8 character that CP932 lacks fails at its lead byte, and its three continuation bytes then fail one at a time, so one character yields four '?'. In the other direction, a CP932 lead byte with an unassigned trail skips only the lead, and the trail is then read as its own character. With "\x85\x40", the trail shows up as '@'.

I will make the skip length depend on the source encoding, passing `convert` a length rule for each direction. For UTF-8, the length comes from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. It is cut short at the end of the text or at the first byte that is not a continuation. This way a truncated sequence followed by ASCII costs only its own bytes, and the ASCII survives. For CP932, a lead byte followed by a valid trail byte counts as one two-byte character, and any other bad byte stands alone. I prefer this to iconv's //IGNORE, which drops the character without a trace, and to //TRANSLIT, whose output varies between implementations.

The tests should pin down these cases:
- an emoji, and two emojis in a row
- a two-byte character CP932 lacks
- stray continuation bytes
- sequences cut short by ASCII or by the end of the text
- bytes that can never lead
- a lead byte followed by a space, and a lead byte at the end
- lone CP932 bytes such as 0x80, 0xA0 and 0xFD, which I expect IsLeadByte to reject
- a bad code between good ones

I also want NUL bytes inside the text to pass through, which means building the inputs as std::string literals. The header comment needs updating to describe the new behaviour.